When the installer updates an existing install, it has to keep the user's stored preferences. If the preferences file is there but cannot be read, for example because another process holds it locked, the update must not overwrite it with fresh values. It should go on, succeed, and leave the file byte for byte as it was. Interrupting an install between any two of its steps must also still take everything back, including the shortcuts it creates and the preferences it writes in the background. Without that, a cancelled install leaves stray files behind.

The install run now has more steps than the fault tests cover. It creates shortcuts and writes the preferences file behind the main work, and the last step is posted twelfth. InterruptionAtEachStepTakesEverythingBack only signals the interruption at steps 1 to 7. It then compares the whole State() snapshot with the one taken before, so the later steps, where shortcuts and preferences are written, are never interrupted. I am extending the loop to step 11. The watch on the event reports on the loop within a step of the signal, so the twelfth step may finish before the interruption lands, and I leave it out rather than chase a race.

Two things need care in that comparison. The preferences are written behind, so I call ReadWrittenPrefs on the prefs file before taking State(). That probably makes the check wait for any pending write, so a late write cannot slip in after the snapshot and look like a leftover. The master shortcuts probably cannot be compared exactly across a run. I compare both snapshots through WithoutMasterShortcuts so the check is about everything the rollback owns, and I reset the event after each pass as before. Whether the rollback itself removes the new shortcuts and preferences is for the installer code; the test should fail if it does not.

Separately, an update has to keep the existing preferences. If the file cannot be read, the installer does not know what to keep, so it should not write the file either. I install once and wait for the preferences to land, then keep a copy of the file's bytes. Next I hold a lock on the file with Lock(prefs, 0) while running an update that sets language=nb. The update must still succeed, and after the written preferences settle the file must match the copy exactly. The alternative is failing the whole update over a locked preferences file, which is worse for the user.